The SVG comparison used in tests rounds every number it finds to two decimals, and colour values like "#009E73" get caught in that. Their digit runs are rewritten, so different colours can reduce to the same text. Comparisons should keep colours whole, so that a changed colour still shows up as a difference.

Right now numbers_rounded walks the text and treats any digit run, or a '-' followed by a digit or '.', as a number, unless the character before it is a letter or underscore. In "#009E73" the '#' is not a letter, so "009" is read as a number and rounded, probably to "9". That makes "#009E73" and "#09E73" come out alike. Leading zeros are real content in a hex colour, so this hides actual changes.

I could write a fuller colour pattern, but the simplest fix is to check for '#' first. When I see one, I copy it and every hex digit after it unchanged, then continue the loop. A bare '#' is copied and the scan moves on. Any hex run after '#' is kept, whatever its length, which fits how the rest of the text is kept. Two tests go into the svg_reduce test. One checks that "#009E73" and "#09E73" reduce to different texts. The other checks that "#009E73" appears intact in the reduced output.